Sorting a large in-memory table is slow: all sort keys are built and sorted in one pass, and values are handed in as owned byte arrays that get copied and cut. The sort should work through the rows in runs and merge them. String fields should keep their texts shared. Stored values should be accepted as byte views. The result must still match a single stable sort, including when a string field's texts are repeated for some rows and new for others. The tests should show both.

Today MemoryRows::Sort builds one SortKeys for every row, sorts an index order and copies the rows into place. AppendStored takes optional QByteArray values, copies them into a vector and truncates String fields in place with CutUtf8. The test largeSetSortsAsSmallOne uses people() with names that cycle through 37 suffixes, so every name repeats. The storage test passes owned QByteArrays.

I plan to sort runs of rows separately and then merge them. String columns will share their values in the store, and shared texts get ranks so that repeated names compare by place rather than as text. AppendStored will take QByteArrayView so the importer can pass slices of its line buffer without copies, and CutUtf8 will return a shortened view. The risky case is a field whose sharing stops part way, where some values are ranked and others are not. Ranked and unranked names then have to compare exactly as text would, or the merge will break stability and order. I don't know at what point the store stops sharing, so I'll look at that.

The test should build its own row set with a 40-character name field, code and start. One index in five (i % 5 == 0) gets a repeating name from 37 suffixes and the rest get a unique suffix from i. Over 210000 rows this spans several runs and mixes both kinds of name. The result should equal a stable sort of (name, index). The storage test switches to views, and the owned UTF-8 name has to outlive the view.